Item paths in diff reports can't always be trusted to name one item. Two siblings with the same text print the same path. A text that contains " > " reads as two steps. Blanks at either end of a text can't be seen. A text cut to fit the path loses its end with nothing to recover it. I want each path step to be readable without ambiguity, and same-text siblings told apart by their place among them. Reports should also be able to show a cut text whole. Naming many items of one outline must stay cheap.

Today ItemPath walks from the item up through GetParentItem and turns each stored text into a step with PathPiece. That step is the text on one line, cut to kPathPieceLength, and two quotes when the text is empty. Nothing in a step depends on the item's siblings, and nothing marks a step whose text could be mistaken for path syntax. So same-text siblings collapse to one path. Texts holding the separator, a quote, or edge blanks are misread or invisible.

For the quoting, PathPiece should quote the piece when it is empty, contains " > " or a quote, starts or ends with a blank, or ends like a position (a closing bracket with an opening bracket somewhere before it). Inside the quotes, quote and backslash get a backslash. When the caller passes a nonzero ordinal, "[N]" is appended after any quoting. Quoting position-like endings is what keeps that suffix unambiguous. PathPiece keeps a default ordinal of 0, so existing single-argument callers stay valid. I'll also add PathPieceCuts, which compares the shortened line with the full one, so a report can print the whole text under the path line.

The ordinal requires reading every sibling's text. Doing that per path step would make a report quadratic in section size. So rather than threading sibling lookups through ItemPath, I'll add a PathNamer bound to one outline. The first time it meets a parent it reads that section once, through GetFirstChild and GetNextSibling. It counts texts and records, for each child, its same-text ordinal (0 when its text is unique) and its previous sibling. The previous sibling comes for free, so PreviousSibling exposes it. ItemPath becomes a one-shot namer, which keeps its signature.

On edge cases: an item with no parent gets the fixed Place {0, 0}, so top-level items get no ordinal and no previous sibling. Whether same-text top items need numbering still needs a look. The counts key on the full stored text, not the cut piece. Item 0 still gives "(none)".

Elsewhere, the report should hold a namer per side and use Path for old and new items. Path mutates the cache while the report's print methods are const, so those members probably need to be mutable; that needs checking. The header gains the unordered containers. A test should pin down several things: "[1]" and "[2]" on same-text siblings, and no suffix on unique ones. The empty text gives a pair of quotes. Texts with " > ", with a quote or backslash, with edge blanks, or ending "x[3]" are quoted and escaped. PathPieceCuts is false at the length limit and true beyond it. PreviousSibling is 0 for a first child and for a top item.